Inside a transaction, reads on an Oracle table do not reliably see the rows the transaction has just added or changed. After `begin` and an `add`, a read of that record (for example `read record 3`) can miss the uncommitted row. Every read within a transaction, whether by context, position, count or recalled position, should see the transaction's own work.

Today `bReadInContext`, `bCountCurrentContext`, `bGoToRecord` and `bRecallPosition` in COracleTable check `bRefuseUnopened` and then go straight to the CTableOra base. They never choose a session first. So they probably run on whatever session happens to be current. That may not be the session holding the transaction's uncommitted rows and locks, and a read then misses what the same transaction just inserted. The fix I'll make is to call `ChooseSession()` right after the unopened check in each of these four entry points, before the base-class call. That way each read runs on the lock session while a transaction is open. I'm putting it in each wrapper rather than somewhere deeper in CTableOra because these wrappers are where the Oracle-specific routing belongs. I still need to check that `ChooseSession` falls back to the ordinary session when no transaction is active.

A related case is a client whose OCI lacks OCITransDetach. There, `bDetach` should leave the branch attached and return 1, not fail. That needs a TransDetach entry in ESessionEntry and in `bOciOffers`. The test should add a row, begin a transaction, add another row, and expect that `read record 3` gives ID=3.